Turning a narrow compact string back into a full string copies its units in a plain loop, while the string pack has its own fast, file-local widen and narrow helpers. I want one fast conversion shared by both, so toString speeds up and the logic isn't duplicated.

Today the pack file keeps widen and narrow in an anonymous namespace. Their `__restrict` parameters tell the compiler the ranges never overlap, so it can convert many units at once. DLStringCompact::toString does the same widening with its own int-indexed loop, writing `block->chars[i] = units[i]`. That loop carries no non-overlap promise, so it is probably converted one unit at a time. I move both helpers into DLStringCompact as private statics named copyWidened and copyNarrowed. They convert between its two forms and belong with NarrowBlock. A separate shared header would expose them more widely than needed. DLStringPack already reaches NarrowBlock and allocateNarrow, so it probably has friend access, but I still need to check that it can call private members.

Then I delete the anonymous-namespace copies and point addUtf8, sealAllCompact and toString at the new helpers. In toString, m_length is cast to `size_t`. A zero length simply skips the loop. Narrowing keeps only the low byte, so it is correct only where callers have already checked that every unit fits in a byte. Tests should check that toString on a narrow compact string reproduces every byte value from 0x00 to 0xFF as the same unit, including the empty string. They should also check that ASCII addUtf8 and sealAllCompact output stay unchanged.